The program should run only once per user, but the current lock is easy to confuse. A lock file holding garbage, naming a live but unrelated process, or written on another host can stop the program from starting or be misjudged. A second launch also just exits silently, so the user never sees the window they asked for. Whatever is left where the lock lives, the program should start. A second launch should bring the running copy's window forward, and any "running unlocked" warning should say why.

Today SingleInstance wraps a QLockFile in the user's runtime folder. QLockFile decides whether a lock is stale by reading the PID and hostname it wrote into the file, so what the file contains drives the decision. A PID that now belongs to another live process, an unreadable file, or another host's name can all make it guess wrong. I want the kernel to own the lock instead: an flock on an open file ends with its holder however that holder dies, and the file's contents stop mattering. I'll keep an fd_ and a lockPath_, and make the class non-copyable with a destructor that releases the lock. The file goes in XDG_RUNTIME_DIR only when that folder is this user's own and writable by no one else. Otherwise it goes in a 0700 "tyrescope" folder under the cache folder, so no other user can create or hold the file. When the lock still can't be taken, error_ keeps the reason, and main prints it in the warning.

For raising the window, the copy that holds the lock listens on a QLocalServer at socketPath_. A later copy connects, waiting a little in case the first is still starting, and asks it to bring its visible windows forward. main calls notifyRunningCopy on AlreadyRunning and raiseWindowOnRequest on Acquired. Tests should plant garbage, an empty file, a live PID and another host's lock, and expect a normal start with no warning and the lock in the runtime folder. A symlink or a folder at the lock path should still start, with one warning. Running with no runtime folder set should put the lock in the cache folder.